Every run of the due check reads the fields of every appointment line. With large lists, and lines spread across memory after a long session, this makes each run needlessly slow. The check should skip lines that cannot be due on the current day. Any change to the list after a run (put, insert, remove, assign) must still be picked up at the next run, so no due appointment is missed.

The due check is getting notes on which day each line can next be due, so it can skip the rest. Those notes need the parsed fields of a line. `readCheckFields` only reads date, time and texts when its leading condition holds, and it may fill in the year from `currentYear`. That gives a date that is not taken from the line itself. When the list is changed, I want a way to read a line that succeeds only if it is in the written layout, and that otherwise says plainly that nothing reliable could be read. So I am adding `readWrittenCheckFields`, which returns an empty optional when `readWrittenLayout` fails. Then the caller can fall back to reading the line in the next run instead of guessing.

The flag fields (repeat, active, showIfExpired, executed, deleteAfterExecution) are the same in both readers. I am moving them into one local helper so the two readers cannot drift apart. `readWrittenLayout` will also set `written = true`, so whoever keeps the notes can tell that fields came from the written layout. That member and the note keeping itself live elsewhere and still need a look. Tests should check each kind of list change after a run: a later date replaced by a due one, a flag turned back on, an insert before, a single removal, a removal of several, and a fresh assign. Each must lead to exactly the due message at the next run.